The option-key restart test checks that every setting written to the settings file comes back identical after a restart. It never checks that the program acts on the saved docking positions. The bookmark bar, the document tab bar and the main tool bar could start on the wrong side, and the test would still pass if the stored codes were simply echoed back. The test should confirm that each bar really starts on the side its saved code names.

Today the test starts a session with the written settings. It deletes the ini file and then compares what the program saves against what was written. That only shows the values were read and held. It does not show that the bars were placed from them. If the positions are written back from stored numbers and not from where the bars really sit, a broken docking step goes unnoticed. I want to look at the real window tree right after Start, before the file is deleted.

I'll add a small static helper, DockSideOf. It takes the frame and a bar's control id and checks the frame's dock bar children by their ids, 0xE81B, 0xE81E, 0xE81D and 0xE81C. It returns the side code (1 top, 2 bottom, 3 right, 4 left) of the first dock bar that holds the child, or 0 if none does. So a floating bar reads as 0, which matches a stored 0 only if that is what was written. The mapping of codes to sides is an assumption and still needs checking against the program's settings reader. I then expect the side of each of the three bars, ids 0xE80A, 202 and 0xE800, to equal written.bookmarkBar, fileBar and toolBar.